The lag-difference distributions are read as doubles, and the window between two readings is taken by subtracting floating-point bins. In a long run, the counts in a bin can grow beyond what a double holds exactly, or wrap in the source, and then the window's entries and peak share come out wrong. Window shares should stay exact for any run length, provided fewer than 2^32 entries fall into one bin between the two readings.

Today `lag_differences` fills a `double*`, and `LagBins` holds `Bins` of doubles. `window_share` then uses `difference` to get the window. It also relies on running totals in whole numbers, which are exact only below 2^51, and it has a fallback for contents that are not whole. The window is what matters, not the absolute count. So I plan to read the counts as `std::uint32_t` modulo 2^32 and subtract them in unsigned arithmetic. The difference is then exact whenever a bin gains fewer than 2^32 entries between readings, however large the totals have grown. Keeping doubles and checking magnitudes would only push the limit further out. I change the callback signature in `MonitorInputs`, add a `LagCounts` alias, and give `LagBins` the new type. The readers and `window_share` also have to convert the window to `Bins` before `find_peak`.

An empty `start` (nothing read) has to count from zero. The plugin side of `lag_differences` probably needs updating to write unsigned counts, which still needs a look. Tests should start counts just below 2^32 so they wrap. They should check that the window bins, entries and share match `find_peak` on the true gains, and that an empty start gives all of `now`.